Keyboard shortcut bindings are not saved between sessions. Whatever a user binds is lost on restart, so bindings have to be redone each time. The settings layer should store and restore them in the "Controls" section of the settings, mapping each shortcut to the action it triggers. This must include the shortcut "=" itself.

Today Settings wraps `m_options` and has hooks such as `readColorScheme`, which is still empty, plus `sync`. Nothing persists shortcuts. I want a read and a save pair that work with a map from shortcut text to action name, declared in the header with a QMap include.

I could give each shortcut its own key inside a subgroup. But shortcut text can contain characters that QSettings handles specially in key names, such as the slash. So I store one string list under "Controls"/"shortcuts", with entries written as action=shortcut. That separator clashes with the "=" key, so I write that shortcut as "eq" and turn it back on read.

When reading, I skip entries that have fewer than two parts or an empty side. Because the map is keyed by shortcut, a shortcut that appears twice keeps the later action. An action can still own several shortcuts.

Callers still need a look so that start-up reads the bindings and editing saves them. A test should check that a save followed by a read gives back the same map, including "=", and that malformed entries are ignored.